The segment-resize cut test only checks that every file still reads the same bytes after a cut at each write. A cut state can keep the files readable and still be damaged: FAT copies that disagree, or blocks that belong to no chain, which the engine's check refuses. The test should say this, not stay silent about it. We want a stricter check that holds every cut state to both the walker's and the engine's checks, kept ready but off until relocation commits in one write. The current lenient check should keep running unchanged.

Today the test ACutOrAFailedWriteInAnyStepLosesNothing walks every cut state with kwtest::ForEachCutState and asserts only that NwWalker(state).Files("VOL") equals the expected files. For the reordered-flush and failed-write disks it already calls ExpectSound(disk.Bytes(), files, false). So the cut loop is the weak spot. A relocation pass writes its FAT in place, one entry after another: the targets, then the links, then the freed places. A cut partway through leaves copies that differ and orphaned blocks, and the engine's check refuses that with 2001, even though the file bytes still match.

I don't want to copy the whole case table into a second test. I'll turn the body into a plain function, CheckCutsOfEveryStep(bool strict). In strict mode the cut loop calls ExpectSound(state, files, true), so the old or new state has to pass both checks. Otherwise it keeps the existing file comparison. I'll put SCOPED_TRACE(k) in place of the streamed "cut after write" message so both branches report the write index. The existing test becomes a one-line call with false. The strict one becomes a DISABLED_ test with a comment that explains why it fails today and when it can be turned on.

One thing I need to watch: ASSERT_EQ inside the lambda only returns from the lambda. It still records the failure, and that matches how the test behaves now. The `writes = k` tracking stays the same in both modes, so the later reorder and failed-write sections keep their range. No other file should need to change for this. Enabling the strict test later will depend on the engine committing relocation in one write.